Two fuzz targets each carry their own copy of the same `require` trap helper and the same `xmlLegal` check for characters an XML 1.0 document can hold. They should share one definition, so a fix or change to either check applies to every fuzzer at once.

Right now this fuzz target defines `require`, which calls `__builtin_trap()` when a condition fails, and `xmlLegal` in an anonymous namespace. `xmlLegal` rejects control characters below 0x20 other than tab, LF and CR, rejects 0xFFFE and 0xFFFF, and rejects any surrogate that is not a high surrogate followed by a low one. The fuzzer for the parameter network writer has a copy of both with the same code, differing only in the comment above `xmlLegal`. If someone tightens or corrects the rule in one file, the two fuzzers start judging XML legality differently. That kind of drift is hard to notice.

I'll move both helpers into a shared header, included by each target, and keep the exact logic: the `i + 1 == text.size()` bound for a trailing high surrogate, and the `++i` that skips the paired low surrogate. Because the header is included by several targets, the functions must be `inline` or in an anonymous namespace there. In the other file, `textsLegal` stays local and still calls `xmlLegal`. Its anonymous namespace survives with only that function in it. Both fuzzers should still build and behave the same on existing corpora.